Three places — CWnd::FromHandle, the GDI object lent-wrapper helper, and CDC::FromHandle — each hand-roll the same code to lend a non-owning wrapper for a handle. The copies are easy to let drift apart. I want one shared way to do it, so every lent wrapper lets go of its handle the same way and none destroys what it doesn't own.

Right now each site builds a shared_ptr around a fresh wrapper. Its custom deleter nulls the wrapper's handle member (m_hWnd, m_hObject or m_hDC) before deleting it, so the wrapper's destructor never destroys the handle. The site then sets that member to the handle and keeps the shared_ptr in the record's lentWrapper slot, creating it only when the slot is empty (the GDI helper instead creates it only when handle->wrapper is empty). Apart from the GDI helper's use of handle->wrapper, the only differences between the sites are the wrapper type, which member holds the handle, and the handle value. I will pull this into a template in platform/lent.h that takes the lentWrapper slot, a pointer-to-member for the handle field and the handle, and returns the wrapper.

Locking stays with the callers. The GDI and DC paths keep holding g_lentLock, and CWnd::FromHandle still takes no lock. The GDI helper still sets handle->wrapper itself. For CGdiObject-derived types, the member pointer is &CGdiObject::m_hObject, so the template has to accept a base-class member. A stale HWND must still return nullptr. Tests should check three things: repeated FromHandle calls return the same wrapper, destroying the handle frees the wrapper without destroying the handle twice, and an unknown handle yields nullptr.